When the output target is an existing folder, the run should always refuse it and explain why. Today whether the folder is refused depends on the explanation text not being empty, so an empty message would let the run try to write onto a folder.

In openOutputs the first test on the target's PathKind does two jobs in one expression. For anything that is not a Folder it is simply true. For a Folder it assigns reason(EISDIR) to why and sets usable to whether that string is empty. Refusing a folder therefore depends on reason returning non-empty text. That probably always holds now, but if it ever yields an empty string, usable stays true and the code goes on to the placing step with a folder as target. The side effect inside the condition also hides this.

I am splitting it into explicit branches. A Folder sets why to reason(EISDIR) and usable to false, with no dependence on the text. A File still goes through canWriteInPlace, which fills why. Anything else stays usable. Existing messages do not change. A test should check that a folder target is refused with the EISDIR reason, and that a writable existing file and a new path are still accepted.